The step handout prints each step's drawing as a raster image. To get it, printing first puts the work area back to that step, so the live area changes while a handout prints. Pages should carry the step's shapes as vector drawing, crisp at print size, and the area should be left untouched. A raster image stays the fallback for steps whose picture the area could not keep whole.

Today each page of the handout calls historia_.MostrarDibujo(k), which restores the area's memory to that step's snapshot. It then grabs ImagenNitida at a fixed sharpness and sends that bitmap to the printer. This repaints the live area as a side effect, and the result is pixels rather than shapes. LienzoMemoria already knows how to replay its shapes onto another surface through the member Repetir(otro). But that replays only the current state, plus the moving parts, so nothing can draw an older snapshot elsewhere. I'll factor the clear-and-draw loop into a private static Trazar(trazos, cuenta, s). The member Repetir will use it, and a new static Repetir(foto, otro) will draw an Instantanea onto another surface without touching this one.

A snapshot past the memory limit is not complete and cannot be replayed. Instantanea needs a public Entera() so EstadoPrincipal::Repeticion can return an empty function in that case, and the handout then falls back to restoring the area and printing the bitmap. Unlike the member version, the static replay draws no moving parts. The test should compare the recorded QPicture bytes for each page with what the area replayed at that pause, and check that consecutive steps differ.